An email address that passes the signup field's validation but looks like XML, with text placed before an element, does not survive a save and reopen. Reopening the panel can crash instead of showing the stored address. Any address the field accepts should round-trip exactly.

The signup panel stores the address so that a new EmailSignupCallout can read it back and fill the field. The comment I'm writing for the test records the failure: JUCE stores such a value as an element, and reading it back on one line then crashes. Because isValidEmail accepts something like "<a>x<b><c/></b>@y.z</a>", the stored form can't depend on the address never parsing as XML. The likely fix is to store the address in a form JUCE can't mistake for markup, for example as an attribute or encoded text, or to read it back tolerantly. Which one depends on the storage code, and I still need to check that code and any earlier stored files it already reads.

The test should open a panel, type that address, and save. It should require the status to read "Saved", then open a fresh panel and expect the field text to equal the address exactly. I'll also assert that isValidEmail accepts the address, so the test stays meaningful if the validation rules change. The existing tests on plain addresses and on re-saving should keep passing.